The desktop calendar store declares itself serving the moment the calendar-service module loads, before the module has reached the service's source registry. If the registry never comes up, the store keeps claiming to serve and shows nothing, with no fallback to the restricted, files-only state. Separately, a calendar that fails to open once stays unusable until restart, and each failure logs a warning even when the service is only slow to start. The store should serve only once the registry is reached, and give up after a configurable wait. Calendars that fail should be retried a few times with growing delays, warning only once it gives up.

Today `run()` starts the registry with `e_source_registry_new` and waits indefinitely. `registryReady` handles only an explicit error: on a non-cancelled failure it sets `m_failed`, stops the answer deadline and posts `failed`. On the store side, `loaded` calls `decide(State::serving)` right after `open` returns a connection. So "serving" means only that the module loaded. A registry that hangs leaves the store serving in name while `tryAnswer` returns early on `!m_registry`.

I want a registry deadline inside the service, not a timer in the store. The service thread owns the `GMainContext` and the cancellable, so it can attach a timeout source there. When the timeout fires, it fails with a reason that names the millisecond budget and cancels `m_cancellable`, so the pending attempt winds down. The wait comes from the store's options as a new argument to `tarvelo_calendar_service_open`, so a test can shorten it; a value of zero or less makes open refuse. The failure logic moves into a `fail` helper that both paths share. Success is reported through a new `ready` hook, and the store decides serving only there. Its `loaded` then sets serving only when the module has actually reached the registry. Because the open signature changes, I still need to check whether `interfaceVersion` should go up so that an older module is refused and not called with the wrong arguments.

There are ordering cases to cover. The timeout callback clears `m_registryDeadline` before calling `fail`, so nothing destroys a source that is already gone. `registryReady` destroys the deadline if it is still pending. If `m_failed` is already set, it drops whatever result arrives, unreffing a registry that came too late, so a failed connection never turns into a serving one. A cancelled error still means the connection is closing and reports nothing. `run()` also destroys a remaining deadline source on shutdown, next to `stopDeadline`.

For calendars, `clientConnected` now schedules a retry through `connectLater` unless the error was a cancellation. The delay is `1000u << connectTries`, up to `connectRetries`. Meanwhile `unusable` stays true, so answers do not wait on the calendar. A successful connect clears `unusable`. The warning fires only when tries are exhausted, so a service still starting up does not flood the log. The timeout source holds a heap `weak_ptr<Calendar>` and frees it in its destroy notify. If `review` drops the calendar before the retry fires, the lock fails and nothing happens. A re-added source gets a fresh `Calendar` whose try count starts at zero. The new comment says a calendar that opens later is reported as a change. I still need to confirm that the path after `openView` really emits `changed` for a late client, because otherwise it would only show on the next fetch.

A simple delay around the first connect would not work as well. It would slow every start just to cover the rare slow service. A single retry would also miss a backend that takes several seconds. Exponential backoff with a cap keeps the number of attempts small and still bounded.

Tests should pin down several things. A registry that never comes up within a short `registryDeadlineMs` should leave the store restricted, with fetches answering empty. Serving should begin only after the registry is reached. An unreachable calendar should still not hold up later answers, which the existing `unreachableCalendarHoldsUpNoLaterAnswer` probably already covers. Events changed through the service, for instance created or modified over its calendar D-Bus interface, should show without a restart.